In the grids the cell editor is meant to stay open at all times. Today, pressing Enter or Escape in a cell editor closes it or takes focus away from it, even though the cell already holds the text shown. Enter and Escape should do nothing there, leaving the editor open with its focus and text. Tab and Shift+Tab should still move to the next or previous cell.

CellDelegate builds on QStyledItemDelegate, whose default event filter on the editor treats Return and Enter as commit-and-close and Escape as close-without-commit. That is where the editor loses focus, or in the Escape case maybe the shown text. Each keystroke is already stored in the cell, so there is nothing left for Enter to commit and nothing for Escape to cancel. The smallest fix is to override eventFilter in CellDelegate: for a KeyPress whose key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape, return true to swallow it, and hand every other event to the base class. Tab and Backtab then keep their normal move-to-next/previous-cell behaviour. I'd rather do this in the delegate than in the view, since the delegate is what the view installs as that filter on the editor.

The header needs a protected eventFilter override with a comment explaining why. The editor test should press Return, then Escape, wait briefly, and then check three things: the editor still has focus, it is still QApplication::focusWidget(), and the cell text has not changed.